Folder walkers today can only get bare names from a listing. To tell subfolders and symbolic links apart, they have to stat every entry again, and they have no cheap way to notice that a file changed between two looks. We want a listing that also says what kind each entry is, without following links, and a way to recognise one version of a regular file from another. A same-size rewrite within one clock tick must still count as a change.

Right now listFolder opens the folder with opendir, walks readdir while skipping "." and "..", decodes each name, and throws through fail when opening or reading goes wrong. The dirent's d_type is thrown away, so any caller that wants to know what an entry is has to stat it again. I'll pull the opendir/readdir/closedir loop out into a small template, readFolder, that hands each name and d_type to a callback and returns 0 or the errno. listFolder keeps its throwing behaviour on top of that. The new entry lister reports none instead of throwing, which matches how tryListFolder treats an unreadable folder. Its kinds come from DT_DIR and DT_LNK, with anything else but DT_UNKNOWN counted as other. For DT_UNKNOWN it lstats the joined path, and an entry becomes unreadable when that lstat fails. Links are never followed.

For change detection, I'll build a stamp from device, inode, the mtime in nanoseconds and the size, all taken with lstat and given only for regular files. atomicWrite makes a new inode, so a rewrite that keeps the same size and mtime still shows up. Tests should cover: DT_UNKNOWN falling back to lstat, symlinks reported as links, non-regular paths giving no stamp, and an atomicWrite rewrite changing the stamp. The header also needs QList included.